The send command prints interface names and host names exactly as it receives them. This happens in its problem messages, in the label for each outgoing packet, and in the destination text. These strings come from the system, resolvers or the command line. Any control bytes or broken UTF-8 in them reach the terminal unchanged and can garble the output. They should appear as visible escapes. Legitimate non-ASCII names such as 实验室 should still print as letters.

In this file, outside strings are concatenated straight into text. ReadInterface puts options.interface_name into the "has no Ethernet address for --raw frames" problem. ReadAddress puts plan.chosen->name into the "has no IPv4 broadcast address" problem. Label appends *out.host inside parentheses after the MAC. Destination builds "[ff02::1%name]:port" for kUdp6 and "name ff:ff… type 0x0842" for kRaw. None of these escape anything.

Quoted already escapes control bytes in input, but it does not fit here for two reasons. Its quotes would break the shape of these texts, most plainly the scoped IPv6 address. It also passed every byte at or above 0x80 through untouched, which lets UTF-8 C1 controls (C2 80 to C2 9F) and malformed sequences through. So I'm introducing a shared Escaped in the parse module. It escapes C0, DEL, C1 and any byte that is not well-formed UTF-8 as \xNN, and it keeps valid multibyte letters. Quoted becomes quotes around Escaped. I wrap each outside name at these call sites, and I do the same in the listen and doctor messages so that every text path agrees. JSON output escapes on its own and stays as it is. I should check that this file picks up the declaration of Escaped, probably through parse.h. The parse tests should pin down the edge cases: tabs and newlines, ESC and DEL, a C2 9B CSI, the letters just past C1, CJK and emoji kept whole, truncated sequences, overlong encodings, surrogates, values past U+10FFFF, and Quoted matching Escaped inside quotes. A send-side test could also check that an interface name containing ESC appears as \x1b in the raw-frame problem message.